The wind-direction header and the code around it are laid out for a narrower line width than the rest of the project now uses. Declarations wrap where they would fit on one line, and trailing comments are misaligned. Reformat to the wider style so that formatter runs stop producing noise.

The header breaks the GetMostFrequentDirection declaration over two lines. The trailing "-" outside 0..360 comments on DegreesToCompassName and DegreesToCompassNameJp do not line up with the one on CompassNameToDegrees. Both come from laying out for a shorter column limit. The project appears to be moving to a wider limit, probably set in the formatter configuration. With that limit the declaration fits on one line, and the comments align to the longest declaration in the group. I only reflow. Signatures, default arguments and comments keep their wording, so callers see no change.

The same reflow touches the matching source file, the observation array clearing code, the data column reader and the wind-direction tests. In the tests, the sector bounds table repacks into wider rows, while two entries of the rose-rules table split one field per line. Short case labels in the reader collapse onto one line. Since nothing in behaviour changes, no new test is needed. The existing wind-direction tests, such as the sector bounds and tie-break cases, should still build and pass unchanged.